The editor's parameter calls (begin, set normalized, end) give the caller no way to know whether an event actually reached the host queue. Callers need to know when an unknown parameter, a NaN value or a full queue drops an event, so tests can check delivery exactly.

Today begin_set_parameter, set_parameter_normalized and end_set_parameter return void. Each one looks the parameter up with find and calls push. push stamps the epoch and calls queue_.try_push, then ignores what it returns. The result is that three different drops look the same from outside: a parameter the context does not know, a value that is not a number, and a full queue. The concurrency test for a flush during a block can only check loose bounds on the delivered count, because it cannot tell which events the queue refused.

I'll make push return the result of try_push and have the three calls return bool. Each returns false when find fails or the value is NaN, and otherwise whatever push returns. In set_parameter_normalized the value is still stored before the push, so a full queue still updates the parameter. request_flush is still called whether or not the push succeeds. I'll document this on the class. The test can then record the events that were accepted and assert that the block list and flush list together contain exactly those, in order, each delivered once.